The official-case test helpers only know BCF 2.1: the case discovery and row generation are hard-wired to testcases/2.1, and the record normalisation has forms for raw, name-stripped and 2.1-written records only. BCF 3.0 files now need the same kind of checking: running over the official 3.0 cases, and comparing across a 2.1/3.0 conversion without flagging differences that one version cannot represent.

Right now officialCases() and addOfficialCaseRows() build the path from the fixed string "testcases/2.1", and the skip message says "no BCF 2.1 test cases". I'll add a version parameter that defaults to "2.1", so existing callers such as the lossless test's officialCase_data keep their behaviour. A new officialCase30_data can then pass "3.0". The skip message should name whichever version is missing. Adding a parameter is better than a second, parallel helper, because discovery and row naming are the same for both versions.

RecordForm needs an AsWritten30 form. In viewpointIn the early return has to become "return only for WithoutFileNames", because AsWritten30 should also get the 2.1 rules that 3.0 shares. The new form's own rules are these. Guids are compared in lower case. The perspective camera wins over the orthogonal one. A viewpoint with no camera gets the writer's default perspective camera. The aspect ratio is dropped. Bitmap types are compared in upper case. These rules must apply to both sides of a comparison. The tests should pin down that the 3.0 cases copy through copyFromInterface and reload with identical records.